Two programs can open and work the same camera at once, and their register accesses interleave. Each camera should be worked by one program at a time. A program that finds a camera busy should leave it out and say so in the diagnostics ("in use by another program"). Filters within one program must still share the camera. Separately, when a camera stops answering one control query, the driver holds every later query behind it. Those queries then reach the camera seconds after their callers gave up. While a query is hung, later queries should fail at once.

Today the capture filter owns a plain UniqueFd that it opens for each bind. It sends every declared extension-unit control straight to QueryUnit on that descriptor. Nothing stops another process from opening the same video node and issuing queries alongside us. If a bind fails because of that, the user is never told why. The library also binds a kept camera again at every enumeration, so one process already opens a node more than once.

For exclusivity I want an advisory lock on the node (flock). The catch is that flock locks belong to the open file description. A second open and flock from our own process would conflict with the first. So the filter should hold a shared, locked descriptor (a shared_ptr to the UniqueFd) that later binds of the same node reuse. The lock is released only when the last filter or node instance goes. When the lock is refused, the bind returns StatusFromErrno(EBUSY) and closes the descriptor it just opened. It also records a diagnostic of the form "<dev path>/video0 (Cam): in use by another program". The fake system probably needs to model a node held elsewhere, record who holds the lock, and count open descriptors so the tests can check all of this.

The hung query is a separate problem. The driver queues a camera's queries one after another. If one is never answered, it sits there until the driver gives up (about 5 s). The library's probes give up after a second and retry, and each retry joins the queue. It later reaches the camera long after its caller has stopped listening. An ioctl cannot be given a shorter timeout. Moving queries onto a worker thread would only hide the queue. Instead I'll track, per device node, when the query in progress began, as an atomic millisecond stamp where 0 means idle. A control transfer normally takes about a millisecond, so 500 ms counts as hung. A new query that finds the stamp at least 500 ms old fails at once with ETIMEDOUT and never reaches the driver. The stamp has to live in the shared context, keyed by devNode, and not in the filter: several filters share one node, and the driver's queue is per camera. NowMs adds one so that a real time is never mistaken for idle.

Edge cases: a query that arrives within the first 500 ms of another still goes to the driver and waits normally, which is fine because that one may yet answer. Once the hung query returns, the stamp goes back to 0 and later queries reach the camera again. The check uses relaxed atomics and is only a heuristic about the driver's queue. It is not a mutex.

The tests should pin down several things. A node held elsewhere is not bound, the diagnostic names it, and the refused descriptor is closed. Two filters in one process share one open descriptor. The lock stays while either filter lives and is gone, with empty diagnostics, after both are released. For the hang, I'll use a chip whose first Set blocks for up to 3 s until released. I wait a real 600 ms past the point where it hangs, then check that a ReadRegister returns 0x8007006E in under a second.

I'll also check what reaches the chip and the driver. The chip should still have seen only the one call, and the node should have recorded only discovery's info request and the hung write. After the chip answers, the hung write reports success. A fresh read then succeeds and reaches the chip again, bringing its call count to 3.